The test sources and the image-walking code do not follow one consistent layout. Some short functions sit on a single line and others do not. Access specifiers are placed differently from file to file. Some lines run past the column limit, while others wrap early. Include order varies between files. Because of this, every edit brings in unrelated whitespace churn, and running the formatter over the tree produces noise. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes only contain real edits.

The files today look hand-wrapped. In the image validation tests, `PrintTo` for `ValidationCase` is a one-line body. The `protected:` label in the `FindChunk` fixture sits flush at column zero. Several `dir_.Write(...)` calls wrap early, one breaking after `=` even though the whole statement fits on one line, and the "empty file" case splits its trailing `-1` onto its own line. The other files have the same kind of drift. The chunk-select test has its own `Raw` helper and `PrintTo` on single lines, and it includes `chunkselect.h` among the other local headers instead of first. The chunk-list test has loops whose bodies overrun the limit. The image-file class puts `public:` and `private:` at column zero. None of this is wrong code, but the formatter disagrees with it, so every touch of these files produces spurious reflows.

The cleanest fix is to run the formatter over all the affected files at once rather than adjusting lines by hand. Judging by where it wraps and joins lines, the style has a column limit of about 100. It also puts short free-function bodies on their own lines, indents access specifiers by two spaces, and places a test's own header first in the include list. Hand edits would just recreate the inconsistency. Only the tool's own output settles the question, and accepting it wholesale means the next format run is a no-op.

There are a few things I need to watch. String literals must stay byte-for-byte identical. Examples are the "chain rule" and "length ... does not fit" messages in `WalkImage`, and the expected-text fields in the case tables. The formatter only moves the concatenated pieces onto new lines after `fail(`, so the assembled text is unchanged. The `ids` array in `SampleFlash` gets column-aligned padding that looks odd, because the padding after `0x01FE0000` lines `0x02FD0200` up with `kAlwaysMaskedId` below it. That is harmless whitespace, and I will accept it rather than fight the tool with pragmas. Moving `chunkselect.h` to the top of its test's includes could in principle surface a missing include in that header. If it compiles, that is actually a useful check that the header stands on its own.

Nothing outside layout should move. No test case should be added, dropped or reordered. The case tables keep the same fields in the same order, and the trailing defaults such as `boxBoot` stay put. Other sources in the tree probably carry the same drift, and they are worth sweeping in the same pass so the whole project is uniform.

For verification, the existing suite is the test. The validation, find-chunk, chunk-list and select-rule cases must all still pass with identical expectations, which confirms that no message text or constant shifted. Beyond that, running the formatter a second time over the tree should report no differences. I may want a format check in the build so the drift does not return.